The storage benchmark builds its own plan, with four identical columns in every table, through a private fillStore helper. The start-up benchmark has its own storePlan that builds a different, per-table plan. The test fixtures repeat the same kind of setup again. The copies are already drifting apart. I want the benchmarks and tests to get their sample plans from one shared place, so that the timings measure comparable data and a change to the plan shape needs to be made only once.

Today fillStore in this benchmark builds a Plan by walking SavedPlan::tableOrder() and appending the same four strings to every table, "Item number N", notes, "Yes" and "12.50". It then runs every step from SavedPlan::saveSteps. That ignores the real shape of each table; the other benchmark, for example, gives OtherSupplies, Incidentals and the schedule tables only three columns. I'm moving plan construction and storing into the shared test support header, as testing::planWithRows and testing::storePlan. The start-up benchmark is switching to the same helpers, and the report tests to testing::samplePlan from the same header, so both benchmarks fill their tables the same way.

One detail matters for what BM_SaveAndLoadWholePlan measures. The old loop rebuilt the plan inside fillStore on every iteration, so plan construction was counted in the timing. I'll build the Plan once, before the loop, and only call storePlan inside it, so the figure is saving and loading alone. Numbers from earlier runs won't be directly comparable. BM_BudgetWriteOnStoredPlan only needs the store pre-filled, so a single call there is enough. With fillStore gone, the model/table_text.h include probably has no remaining use, and the support header replaces it. I still need to check that planWithRows yields the expected row count for each table and that the benchmarks build and run across their range arguments.